The state search can only reach a pending state by replaying a whole run along the choices that lead to it, and that gets slow as searches go deeper. The search should be able to save a run partway through and later restore it. That means the run's memory has to live somewhere it can be copied, and state made before the run must be captured before the run changes it.

Today World carries the threads, the chooser, the file hashes and the controller fiber, but nothing about where allocations go, so everything lands on the system heap and a run can't be copied as a unit. I'm adding two arena targets to World. The program one covers allocations made by thread bodies. The bookkeeping one covers the simulator's own records, observers' included. Both default to kSystem, so a run that neither owns its memory nor plays in a copyable region behaves as before. Run then sets them: both go to the region when copyable, and only the program goes there when the run merely owns its memory. I'm keeping them as separate fields rather than one flag because the owning case deliberately keeps bookkeeping outside the region, since it has to outlive the run.

The snapshot code needs gRuns, so it moves out of its anonymous namespace into this header's extern set. Its definition sits beside gWorld. The other piece is a hook, gBeforeOutsideChange. A mutex's or event's state made before the run lies outside the region, so it has to be captured before the run first changes it. ListIn fires the hook at exactly that point: when a state is listed for the first time in a run and the arena doesn't own it. Tests should check that a restored run matches a replayed one, including runs that touch mutexes made before the run.